Message group numbers are defined again and again as bare local constants in many dialogs and helpers. The names disagree from file to file: the same group 8 is a "confirm" group in some places and the Quellox box groups are called "box" or "box head" in others. Nothing stops two copies from drifting apart. A wrong number makes the user see the wrong fault or question text. I want every caller to take these group numbers from one shared definition, named after what each group holds. Every message shown must stay exactly the same as today.

Right now this options file keeps its own four group numbers in its anonymous namespace: kLinkGroup as 1, kBoxGroup as 3, kBoxHeadGroup as 4 and kConfirmGroup as 8. InterfaceOk uses group 1 to report connect and disconnect faults. It uses group 3 for faults from opening the parameter box and reading its timings. QuelloxOk uses group 3 in the same way. ReformatBox asks its question in group 8, shows box faults in group 3 and shows a head-check result in group 4. On success it shows kMsgBoxReformatted through kShowFault, also in group 3.

The same pattern appears across the app. Several files each declare kConfirmGroup as 8 next to kMsgOverwriteData. Others carry kShellGroup as 13, kActionGroup as 10, kNoteGroup as 7 and kInputErrorGroup as 12. The transfer header has its own set under yet other names, such as kBoxFaultGroup and kBoxWarningGroup for 3 and 4. Nothing ties these copies together, so the duplication itself is the fault. The names also hide meaning: "confirm" does not say that group 8 is the warning group, and "box head" does not say that group 4 holds the Quellox warnings.

One shortcut would be to let this file reuse the transfer header's constants, since they already exist. But transfer is one feature's namespace, and the numbers belong to the message catalog that model::ShowMessage and model::MessageBoxByNumber read from. So I define the groups once in a model-level header. Each file pulls in the names it needs with using-declarations inside its anonymous namespace. Call sites stay unqualified, and this file's hunks shrink to renames. The transfer header also re-exports the model names with using-declarations, so code written against transfer:: keeps compiling under the new names. A file that sees both the transfer and the model declarations refers to one entity, so no ambiguity arises.

The one thing that must not move is the numeric value of each group. kLinkFaultGroup has to stay 1, kQuelloxFaultGroup 3, kQuelloxWarningGroup 4 and kWarningGroup 8. Across the other files, kActionGroup stays 10, kZprToolGroup 13, kInformationGroup 7, kInputErrorGroup 12, kFaultGroup 9, kConversionFaultGroup 11 and kDeviceConflictGroup 2. The type should stay std::int8_t, so no overload or conversion changes behaviour. The odd success path in ReformatBox, which shows a note through the fault group, keeps the group it uses now. I am only renaming here, not reclassifying messages.

Every other local copy has to go in the same pass: the overwrite questions, the file-copy result boxes, the option-board note, the scope restart and the store-after-send path. Otherwise two definitions live side by side and the drift risk remains. I still need to search the project for any leftover literal group numbers passed straight to ShowMessage or MessageBoxByNumber. I also need to check whether anything outside these files used the old transfer names such as kBoxFaultGroup or kLinkGroup.

For tests, I would pin each shared constant to its number with static assertions beside the definitions, so a later edit cannot shift a group without notice. A behavioural check should also stub the message call and confirm that ReformatBox passes group 8 for its question, 3 for box faults and 4 for the head-check result. It should confirm that InterfaceOk passes group 1 for link faults, so the visible texts match what users saw before.